The snapshot tool can only render a PNG of the dashboard. There is no way to see which light and dark themes are actually in effect after applying --set overrides. Users want the tool to dump both themes as JSON, optionally without rendering anything, so they can inspect or diff theme output.

Right now main always builds a DashboardApp, sizes it, turns off router transitions and takes the shot, and the option parser insists on --out. To export themes, I'll take a --theme-json FILE option and, once the controller has the --set settings applied, build the light/dark pair with buildThemePair and serialise it with themePairToJson. I write through QSaveFile so a failed write never leaves a truncated file behind. Any failure in open, write or commit goes through fail with exit code 4 and a "cannot write" message.

Rendering then depends on result being 0 and --out being set, so a JSON-only run skips widget construction entirely. The parser must accept either option, and the usage text should mention it. Tests should check that JSON-only runs produce no PNG, that both outputs work together, that an unwritable path gives 4 without rendering, and that --set values show up in the JSON.